Refresh tokens for OAuth accounts are stored in the keyring among the mailbox passwords, under an "oauth2:account@host:port" key. The keyring name for an account's refresh token should follow the form the README gives, account@host:port, and refresh tokens should be stored apart from passwords. Users who already signed in must not lose their stored token. On the next use, a token found under the old name should be moved to the new place, so that nobody has to sign in through the browser again just because the storage changed.

Today the token source builds a string key with keyOf, "oauth2:" followed by account, host and port. That one string is used three ways: it indexes m_kept, the in-memory map of access tokens; it is what RefreshTokens::read and write receive; and it is passed directly to Keyring::read and Keyring::write. The keyring has only one place to look, so refresh tokens sit next to passwords. The "oauth2:" prefix is the only thing that tells them apart.

I want the refresh-token functions to receive the mailbox itself (account, host, port) instead of a ready-made string. Then the keyring adapter decides the key. It can also look under the earlier key during the move without the token logic knowing about either name. So ownerOf returns that triple, and the key comes from SecretKeys::refreshToken(owner). The earlier name comes from SecretKeys::earlierRefreshToken(owner). m_kept stays a string-keyed map, keyed by the refresh-token key, because it only needs a stable identity per mailbox. I could keep passing strings and put the migration in accessToken, but the keyring's layout would then leak into code that tests replace with their own storage.

The read becomes a lookup with a fallback. First I read the refresh-token space under the new key. If that answer is anything other than NotFound, or there is no earlier key, I return what it gave. A keyring error must not trigger the move, or I might copy over a token that really exists. Only when the token is missing do I read the passwords space under the earlier key. When that lookup reports Found, I write the token to the new place and remove the old entry only if the write succeeded. A failed write leaves the old entry in place for the next attempt. Either way I return the earlier password, so the sign-in uses the token this time whether or not the move worked. When nothing is found, the earlier entry's password is returned, which is probably empty and leads to the browser as before. The write side only ever writes to the new place.

In prepare, the granted handler captures the owner instead of the key. It stores the access token under the derived key and passes the owner to write. accessToken derives the same key for m_kept, so the cache lookups and the removal on expiry stay consistent.

Other files need work. The header has to include the secret-keys header, and RefreshTokens' function types take the owner. Its comment changes to say tokens are kept by mailbox. The test fakes, NoKeyring and the e2e in-memory keyring with its nothingKept variant, need the new signature. The e2e fake should store under SecretKeys::refreshToken(owner), and the test that pre-seeds a token must use the README form, account@127.0.0.1:port, without the old prefix. The Keyring API has to support separate spaces and a remove call; that still needs a look.

Tests should pin down several cases. A token kept only under the earlier name is returned and ends up under the new name, and the earlier name disappears only after a successful write. A failing write leaves the old entry in place. A read error from the new place does not touch the passwords. The pre-seeded-key e2e case shows that the README's key is the one actually read.